The `run` command accepts the rights database connection text only as a direct `--rights` argument. That text can contain a password, so it ends up on the command line where other processes can see it. Callers need a way to pass it through standard input instead: `--rights -` should read the text from stdin and otherwise behave exactly as before.

Today `run` copies `parser.value(rights)` straight into `gIDMenuCntStr` and then hands the user over through `SetIDRun`. That value is whatever literal text followed `--rights`, so there is no other channel for the connection text. I'll keep the option as it is and give "-" a special meaning, the usual stdin convention. An alternative would be a separate option or an environment variable. Environment variables can also leak, and a new flag means more to document. I'll also update the help text so it mentions "-".

When the value is exactly "-", I'll open a `QFile` on `stdin` read-only and read a single line. I'll decode it as UTF-8 and trim it, so a trailing newline (or CRLF) is dropped. If stdin can't be opened, I return `kFailed` before trying to start the program. An empty stdin gives an empty string, which is probably the same as passing an empty `--rights`. A test should pipe the rights text plus a newline into `run --rights -`, check that it exits with 0, and check that the started probe reports the same granted rights line as when the text is passed directly.